Every incoming HTTP connection currently gets its own detached thread for its whole life. That thread blocks while it reads the request, while a test delay sleeps, and for the full hold time when a fault or route keeps the socket open without replying. A few held or slow clients can therefore use up threads. A queue of slow password checks can also delay ordinary page requests. I want the HTTP side to keep each request's behaviour exactly as it is now, including logging, the fault switches, control replies that ignore faults, and holds, without dedicating a thread to each waiting connection.

Today `serve_http` owns one socket descriptor from start to finish. It loops on `receive_some` against a deadline of `io_timeout_ms` until `request_end` finds the blank line or the buffer passes `max_request`. It then picks up an already-arrived trailing NUL with `receive_ready`, logs the request, and routes it. After routing it applies the fault settings inline: `sleep_for` for the delay, `hold_connection` for never-reply and for keep-open/hold, and blocking `send_all`. All of that runs on a thread that the accept loop in the service's main file detaches per connection. Every wait, including a hold of `hold_ms`, keeps a thread busy doing nothing.

I'll turn the HTTP side into an asio connection. The main file's thread-per-connection accept loop is going away, so this file has to supply a connection object that a listener can create. I'll add `http_connection`, built on the shared `connection` base, plus a factory `make_http_connection` that takes the state, the worker pools, the accepted socket, the caps and the peer address. Reading becomes `fill` against a fixed deadline set in `start`. The rule stays the same: the whole request must arrive within one read time-out, however it is trickled. I stop reading once `request_end` finds an end or the input grows past `max_request`, which matches the old loop's `<=` bound. When `fill` reports there is no more to read, I pass along the base's `timed_out_` so that a time-out still produces the same answer as before. The trailing NUL is read only if `socket_.available` says bytes are already there, which keeps that read non-blocking. Empty input finishes the connection without logging, as it does now.

I won't run the handler on the event loop itself. Routing can check a password or read a file, so I split it out into `answer_request`, which runs on a worker through `off_loop`. It logs the request and returns an `outcome`: the bytes to send, whether this is a control reply, whether the route asked for a hold, and the fault settings taken at reply time. The old code read `state.faults()` after routing too, so this keeps that timing. If the raw input contains `password=`, the job goes to `pools_.hashing`; otherwise it goes to `pools_.work`. That keeps a burst of login attempts from queueing in front of plain pages. It is a simple substring test on the raw bytes, but a wrong guess only changes which pool runs the job, not the answer. The peer address now comes from accept time instead of `peer_address(fd)`, and the input is moved into the job and then cleared.

Delivery back on the loop has to keep every fault path distinct. Control replies are sent and finished, never faulted, so a test can always turn the switches off. A positive `delay_ms` becomes `pause` instead of a sleep. `close_before_reply` calls `close()` without sending. `never_reply` holds for `hold_ms` and then closes. Otherwise the reply is sent, and only if the send succeeded and either keep-open or the route's hold is set do I hold before `finish()`. That matches the old `send_all(...) &&` condition. The garbage fault still replaces the output with `random_bytes()`, and raw answers still go out unframed.

Callbacks capture `this`. I need to confirm that the base keeps the object alive across asynchronous steps, probably through `shared_from_this` in `fill`, `send`, `hold`, `pause` and `off_loop`, and that it releases the caps slot the way the old `caps.leave` did. The `thread` and `net.h` includes become unused here and can go.

Tests should check several things. A connection held by never-reply or keep-open must not delay a second client's page. A slow password check must not hold up an unrelated GET. Each fault should still behave as before: the delay, the close before the reply, the hold with no reply, and the hold after a reply. A control request must get through while faults are on. A request trickled slowly but inside the deadline must be answered, and one that misses the deadline must get the timed-out answer. The trailing NUL must still appear in the request log.